The factory dialog's unit click handler can be called with a unit index outside the ten checkboxes, such as -1 or one past the last unit. Such a call should do nothing: the mask text stays as the ticked boxes define it, and no out-of-range unit reads as selected.

Check1_Click takes a unit index and updates the factory mask from the matching checkbox. It probably uses that index directly to reach the checkbox array and the mask bits. An index of -1 or FactoryMask::UnitCount then either reads past Check1 or sets a character of the mask text that no unit owns. FactoryMask::UnitSelected has the same exposure when it is asked about those indices. I would guard both at the range check, 0 up to but not including UnitCount, and return early, or report false for UnitSelected. Clamping the index would quietly toggle a real unit, so I rule that out. I still need to check whether other callers of the mask pass indices without bounds.

The existing test already shows that only one block of the line can be requested, so I extend it. I tick Check1[9], then fire Check1_Click for UnitCount and for -1. The full mask text must still equal 72 zeros followed by "00010000", which means the valid tick survives and nothing else changed. UnitSelected must return false for both bad indices, and the loop streams the unit into the assertion so a failure names it.